The design and optimize commands read the slope-limit options (--bearing, --sx, --sy, --main, --cross) and the earth-balance options (--export, --import, --import-compacted) through code that is copied between them. The same is true of the check that refuses --sx/--sy together with --bearing, and --main/--cross without it. Any fix to one copy can miss the other, and the two commands could come to read or refuse these options differently. Both commands should read and validate these options one single, shared way. Their behaviour and their error messages must stay exactly as they are today.

Right now DesignOf in this file and OptionsOf in the optimize code each fill their Limits the same way. If --bearing is present, Bearing is set from it and the along/across option names become --main and --cross. Otherwise the names are --sx and --sy, and each range that is present goes through ReadRange. Both functions also build Balance from --export, --import and --import-compacted, each defaulting to 0. CheckDesign and CheckOptimize each open with the same two TUsageError throws for mixing the axis options with --bearing or leaving it out. The texts are identical, so they only match because someone copied them.

One copy already lives next to ReadRange and RangeText, which both commands use. So the natural home for the shared pieces is here, declared in the header beside ReadRange. I'll add three small functions. The first returns a TSlopeLimits from the arguments. The second performs the two axis checks. The third returns the TEarthBalance. I keep them outside the anonymous namespace so the optimize code can link to them. I considered one helper that fills a whole shared design/options struct, but TLimitedDesign and TSurfaceOptions differ: design has MinFall and Settlement, and optimize has its optional fields. Returning just the sub-structs keeps each caller's own fields where they are. MinFall stays assigned in DesignOf after the limits are read, so the new helper must not touch it. A TSlopeLimits built by default should leave it at its default, which the later assignment overwrites anyway.

Edge cases have to come through unchanged. When --bearing is given alone, --sx and --sy are not consulted when reading, and the check refuses them. When it is absent, --main and --cross are refused. CheckOptimize's extra "falta ao menos um limite" check stays in its caller, since design does not require a limit. The order of calls in each check is kept, so the axis errors still come before CheckSlopeLimits in design. The header comment should now say it also covers the earth balance.

Tests should cover both commands. They should confirm that --sx with --bearing and --main without it give the same messages as before. They should check that --bearing with --main and --cross fills Main and Cross, and that --sx and --sy fill them when there is no bearing. They should also check that missing balance options come back as zero.